The sync model checker reports false "misplaced" violations in two situations. The first is when one side renames a file and the other side then edits it, so the edited version ends up under a name it was never written or renamed as. The second is when a conflict copy gets a trailing number because two copies were made in the same second, for example "a (conflict laptop 2026-12-14 160700) 2.txt". Neither is a real sync bug. The checker should accept both, still catch versions that truly land under unrelated names, and keep its tests and regression notes accurate.

Today the ledger's Renamed takes an md5 and adds the new name to that one version's name set. The device and server models call it with the content hash of whatever sits at the destination after the move. That ties a rename to a single version. If side B moves old.txt to a.txt while side A writes a fresh version under old.txt, A's version can legitimately arrive as a.txt. Its own name set never gained a.txt, so CheckConverged flags it as misplaced. Renames also chain (old → mid → a), and those hops must compose.

A rename is really a statement about names, not about one version. So I want Renamed(from, to) to join two names into one class, with a small union-find kept in a name-to-name alias map and a Find that follows links to the representative. CheckConverged then compares the classes of OriginalName of each known name against the classes of OriginalName of each path's base name. The device and server call sites pass BaseName(rel) and BaseName(dest) rather than a hash. Find needs no path compression on these tiny trees. The device test can no longer read a rename's new name off a version. It should assert that a.txt and c.txt share a class, and that b.txt, the failed move, does not join it.

Separately, OriginalName's regex has to accept an optional " N" after the conflict timestamp. Otherwise a numbered second copy isn't traced back to its original. That needs a case in the name test. The checker test gets a case with an edit following a chained rename, expected to pass cleanly, and the "unrelated name" case must still be caught. The regression 4 text cites a fixed 90 s wait. The harness is moving to a named pass limit, so I'll drop the number from that description instead of hardcoding a new one.